When the last dealing ledger entry is deleted, the next new dealing entry gets the same id. It then picks up the deleted entry's interest settings (rate, tax deduction, gross flag) from the tax utility's ini data. A new entry must start with none of them, whether it is posted by an operation or added in the ledger window.

In postEntry, the ledger table hands out the largest id plus one. After the last entry is deleted, that id comes round again. The tax utility keeps an interest entry's rate, tax text and gross flag in the club ini file under keys built from that id, such as HKPACCT_3. So the new entry silently takes on the old entry's settings. Making ids never reuse would be a larger change to the table, so I clear the stale keys instead. Once ledger.post() succeeds for a Dealing entry, I call appIniRemoveInterestKeys with the new id. The entry itself is already stored, so a failure to remove the keys is probably just logged and does not turn into a posting failure. The Admin ledger counts its ids on its own and has no such keys, so I leave it alone.

usrStoreLedgerEntry needs the same step, but only when no id is passed. An entry rewritten under its own id keeps its keys. A test should delete dealing entry 3 while keys exist for 2 and 3. It should then check three things: a new admin entry with id 3 leaves HKPACCT_3 in place, rewriting dealing entry 2 keeps its keys, and a new dealing entry, whether posted or stored through the window, gets id 3 and leaves only the HKPACCT_2 keys in the ini file.